Reading a product's summaries, charts and alerts scans every single observation, and that gets slow as history grows. A per-day roll-up of prices for both series, kept in step with the observations, should make those reads cost one row a day. Existing stores must migrate to it cleanly.

A daily roll-up table, daily_prices, is being added to the store's migrations. Triggers on competitor_prices keep it in step inside the same transaction that adds, updates or deletes an observation. This touches the PriceHistory test that winds a store back to schema version 1. That test drops the later tables, sets user_version to 1, and reopens the store to see the migrations run again. Right now it drops our_prices, price_limits, jan_aushadhi_medicines and branded_medicines. Once daily_prices and its three triggers exist, that rollback leaves them in place. The rerun migration would then try to create them again and fail, or it would start from a stale roll-up.

So the test also has to drop daily_prices and the triggers competitor_prices_add_day, competitor_prices_update_day and competitor_prices_delete_day. That makes the store look like a true version-1 store again. Dropping the triggers by name ties this test to those exact names, and that is acceptable for a migration test. If the roll-up migration backfills from the existing competitor_prices rows, that backfill probably needs its own check after reopening. The crash test should also require the roll-up's observation count to equal the competitor row count, or both to be zero.